The converter and the package checker each work out on their own where a subbook's text, graphic, sound and font files are. The two copies already differ: the checker quietly falls back to HONMON when an EPWING entry has no file record, while the converter refuses the subbook. Writer results are thrown away, so a failed data, font, index or profile file still counts as converted, and a library run cannot tell which subbooks succeeded, were skipped or failed. I want one shared account of each subbook's sources and package plan, and a recorded per-subbook outcome.

Today `PipelineRun` carries its own `Subbook` with an entry, an uppercased dir name, an index page, text, font, graphic and sound paths, and compression kinds. `named()` fills in the title and name. `convert_eb` hard-codes the START path and page 1. `convert_epwing` reads the entry and, for version 2 and up, the file record. The checker's `find_subbook` repeats almost all of this in its own `Source` struct. I will move the locating into a shared catalog-level piece. Both callers then get the same `SubbookSource`, and `Subbook` shrinks to a source plus a `PackageDescription`. `start()` copies the title and font names from the source into the package, because `named()` and the EPWING branch no longer do that.

The EB and EPWING branches do not collapse into one. EPWING still has to skip stream books, which uses a named constant in place of the bare 0xF0. It also has to report "Catalog has no file record" when the shared helper gives up. The helper's return value is ignored for EB, so I am assuming EB books always resolve. That needs a look. The checker used to accept a missing file record, so its callers need a look once it shares the stricter helper.

The data writer currently fills a mutable `ComponentPlan` as a side effect. After that, `write_index_file` takes the raw index page and text file again, so it probably re-derives what the data writer already worked out. Instead I will plan the subbook once with `plan_subbook`, from the index page, the three open files and the selection. The pipeline prints the totals line from that plan, and the data, index and dicprof writers all read the same plan. The plan holds raw `BookFile` pointers, so graphic and sound must stay open until the data writer finishes. Text must stay open through the index writer. The close order already fits this, and a comment should state it. Reading also moves to a per-subbook `PageReader` in place of the free `read_block`, so each subbook starts from a fresh reading position.

For outcomes, `PipelineRun` takes a `LibraryRun*` and owns a recorder. A subbook calls begin once it is selected, and `skipped()` for a stream book. `refuses()` comes before the "Processing" line, once per naming path, and may veto placing the package. `made()` comes after the directories exist, and every writer result goes through `check()`. The loop in `run()` calls `end(converted)` for every readable entry, including unselected ones where begin never ran. The recorder must tolerate that, or I should guard it. Out-of-memory still returns true, as before, because the subbook was started.

Callers of `convert_subbooks` need the new library argument. The writers `write_data_components`, `copy_font_file`, `write_index_file`, `write_dicprof_ini`, `write_exinfo_ini` and `write_reg_file` must return a result. The checker drops its private `Source` and uses the shared type.

Tests should pin down several things. The checker and the converter must resolve identical paths, kinds and index pages for both EB and EPWING test books. A stream book must be recorded as skipped. An EPWING entry of version 2 or higher without a file record must fail with the message. A failing writer must surface in the recorded outcome while the run's return code stays 0. Unselected subbooks must not produce bogus outcomes. The totals line text must also be unchanged.